The drive settings snapshot keeps motion tasks in its own loose map. That map cannot tell an empty slot from one that was never read. The motion task profile page and the erase operation both trust the snapshot whenever it has anything in it. So if an upload stopped early, missing tasks show as empty, and a save or erase can wrongly clear them.

What is wanted: the snapshot should hold its tasks in the same table type the editor uses and record whether every slot was actually read. Consumers should use the snapshot only when it is complete, and otherwise read the tasks from the drive.

Today CDriveSettings stores tasks in a std::map<int, CMotionTask>. SetMotionTask checks CMotionTask::IsValidNumber itself before inserting. MotionTask falls back to CMotionTask::Empty when the number is missing. DefinedTaskCount walks the map and counts the defined entries. Because of this, the profile page has to keep a separate CMotionTaskTable snapshot. The erase host also builds its clear list whenever PresentCount() > 0, even though a present PDID table says nothing about whether every task slot was read. I am replacing the map with a CMotionTaskTable. Set, Get and DefinedNumbers then carry the validity and empty-slot rules, instead of the map plus ad-hoc checks, and every caller sees one representation. The header comment should also say that setting a task that is not defined empties its slot. I am adding a completeness flag guarded by m_lock, and Clear() resets it to false. I am also adding a MotionTasks() accessor that returns a copy under the lock, so callers get a consistent table.

Other code changes with it. The profile page switches to taking CDriveSettings* and only uses the snapshot when MotionTasksComplete() is true. The erase host builds its clear list from the defined numbers of a complete snapshot only. Whatever performs the upload probably needs to set the flag once every slot has been read, and that still needs a look. The save test should build its snapshot through SetMotionTask, then check through MotionTasks() that changed, cleared and refused tasks all end up matching what the drive holds.